Dividing the most negative value of a signed type by -1 with Div still hits signed overflow, even though the code claims that case wraps. It should reliably give the wrapped result, the most negative value itself, and also work in constant evaluation, for every signed integer width.

Div returns 0 for a zero divisor. For a divisor of -1 it returns T(0) - a to dodge the trapping quotient. For int or 64-bit types, when a is the minimum value, that subtraction overflows too. The behaviour is undefined at run time, and in a constant expression it is rejected outright, so the "wraps instead" comment is not true. Narrower types only escape through integer promotion. The check is also an ordinary `if`, so the -1 comparison is still compiled for unsigned T, where T(-1) is the maximum value.

I'll negate in the unsigned counterpart using std::make_unsigned_t, where wraparound is defined, and convert back to T. I'll move the branch under `if constexpr` on std::is_signed_v, so unsigned types never see it. I'll also include <type_traits> directly rather than rely on another header to pull it in. Tests should pin Div(min, -1) == min for 8- through 64-bit signed types, checked with static_assert as well. They should also pin ordinary values divided by -1, division by zero returning 0, and unsigned division by the maximum value still giving the normal quotient.